When a radial contact bearing (style letter "C") is run after a bearing that had axial and moment loads, the load-life results currently state "Axial Load = 0" and "Moment Load = 0". That is because the screen wipes those loads from the load case before it calculates. Two things go wrong. The figures the user entered are lost, so choosing the four-point bearing again no longer gives its own results. And the screen, printout and saved document state zeros that the run never used. The wanted outcome has two parts. A radial contact run states only its radial load. The load case keeps whatever axial and moment loads the user entered.

Today the screen's Recalculate zeroes axialLoad, momentLoad and their lbf counterparts whenever the style letter is "C". The printed results therefore show honest zeros. But the user's entries are thrown away, and the next bearing inherits the wiped case. Once the zeroing goes, the state keeps the real 90 and 50. The printout, which reads l.axialLoad and l.momentLoad directly, would then state loads the radial contact solve never used. So the printout has to decide for itself what to state, rather than relying on the data having been cleaned. I want a single predicate, StatesAxialAndMomentLoads(styleLetter). The screen labels, this printout and the RTF writer should all ask it, so the three outputs cannot drift apart.

In the printout's header table I can blank the axial and moment cells for the second and third rows. The loop then needs a branch. When the label cell is empty, the length value in column two has to finish the line itself: AtX with the end-of-line flag. Otherwise the row would end on an empty string at 6050. On the diagram, the axial and moment figures are already suppressed when styleTitle is "RADIAL CONTACT". I also gate them on statesAll, because that check is by title and may not agree with the style letter. The radial figure stays either way.

The test should run a four-point bearing with axial 90 and moment 50, then switch to a radial contact bearing. It should check four things. Label5 and Label6 are hidden. The state still holds 90 and 50 in both unit fields. The printed page contains "Radial Load =|90 pounds|" but no "Axial Load" or "Moment Load", and "inch-lbs." appears only once, for the torque. The saved RTF likewise omits those lines.